Each dialog keeps a global pointer to its most recent instance: the forgotten-password dialog sets one on construction and clears it in its destructor, and many other forms declare the same kind of pointer. This global state is hidden and shared between tests. It should go, and tests should check whether a window is open without relying on those globals.

The header declares an inline QPointer FormForgotPassword. The constructor assigns this to it, and the destructor clears it only if it still points at this object. Nothing in the form's own logic seems to need the pointer. Tests use it to assert that the dialog has closed, for example EXPECT_EQ(FormForgotPassword, nullptr) in the failed-letter test. The pattern repeats across many forms, and it lets one instance overwrite another's slot. I could keep the globals and guard them more carefully, but that keeps a hidden singleton that only tests depend on. Dropping them is cleaner.

So I remove the global, the assignment in the constructor, the now-empty destructor and the QPointer include. I do the same in the other form headers. Tests switch to an isOpen<TFormForgotPassword>() check and to WindowFixture, which probably finds live instances itself. Any remaining references to FormForgotPassword or the other globals still need a look so the build passes. The tests should still pin down that the dialog is closed after a failed letter and that the stored hash is unchanged.